The fast FAT scan shows deleted entries with a "!" where the lost first character was, and it lowercases every short 8.3 name ("/!hotos/sub/c.txt", "/dcim/100cam/"). Recovery then writes the same entries under different names ("photo/_hoto1.jpg"), so the scan tree, the recover log and the files on disk disagree. Users can't match one to the other. Found names should look the way the volume holds them. A short name with no lowercase marking keeps its uppercase form, and a lost first character shows as "_". The scan tree, the recover log and the written files should all use that one name.

Right now a deleted FAT entry comes out of the scan with "!" as its first character. Short names that carry no case hint are folded to lowercase, so the tree has "/!hotos/", "/!hotos/sub/c.txt", "/dcim/100cam/" and "/versions/!ame.txt". The recover command already writes those entries with an underscore in place of the lost character, for example "photo/_hoto1.jpg". Its log line shows the mismatch in a single row: "/!hotos/sub/c.txt -> …/document/c.txt". The scan's version of a name is something no user will ever find on disk.

The clean fix is to make the scan report the name that recovery will use. A lost first character becomes "_". A plain 8.3 entry keeps the uppercase it is stored in, so it reads "/_HOTOS/SUB/C.TXT" and "/DCIM/100CAM/". Names that do carry case keep it. "Long Holiday Picture.jpg" and "name with spaces.jpg" come from long entries and stay as they are, and "_hoto1.jpg" stays lowercase, probably because of its entry's case flags. Leaving the scan alone and patching every consumer would repeat the "!"→"_" swap in several places and keep the lowercasing, which has no basis on the volume. I would rather settle the name once, where the entry is decoded.

Most of the work is in the tests, which look entries up by path. In this file every Find call changes to the new form: "/_HOTOS/", "/VERSIONS/", "/_IGH.JPG", "/_MPTY.DAT", "/_HOTOS/Trip notes.txt". The same goes for every expected output name: "A.JPG", "SUB/C.TXT", "_AME.TXT" and "_AME(1).TXT". The photo lookups become "/_hoto1.jpg", lowercase after the underscore. The scan tests need the same update to kMainVolumeFound and to the GetFullPath expectation, which becomes "_HOTOS\\SUB\\". The CLI scan and recover tests need it too, and so do the bad-sector walk tests. Some expectations stay as they are: "photo/_hoto1.jpg" in the recover command and the numbered "_hoto1(1).jpg" on a second run. That helps show the write side already used "_" and the change only brings the scan into line.

Some edge cases need care. Deleted versions of one name now both read "/VERSIONS/_AME.TXT". Recovering the folder must still give "_AME.TXT" and "_AME(1).TXT", so the numbering has to keep working on uppercase names and uppercase extensions. The "(1)" goes before ".TXT" and ".JPG", and on a folder it goes after "SUB". A second recovery of "/_HOTOS/" into the same place must produce "again/SUB(1)/C.TXT" and "again/A(1).JPG", with nothing overwritten. The empty "_MPTY.DAT" still has to come out at zero bytes.

One weaker spot is that the scan test decides whether a folder is deleted from a leading "/_". Now that "_" is an ordinary filename character, this works only because the fixtures have no live top-level folder whose name begins with an underscore. I'll keep the check but bear that limit in mind; IsDeleted is the real authority. I should also check whether anything else, such as sorting or category matching by extension, was relying on lowercase short names. Extension matching on ".JPG" versus ".jpg" probably needs to ignore case, and "A.JPG" still lands in "photo" in the CLI test, so that should be confirmed.

The tests should pin down the exact names in the found tree, including the "_" prefix and uppercase short names next to mixed-case long names. They should check that recovered files carry those same names with the same uniquifying suffixes. The scan log and the recover log should print the new paths. The content hashes must not change, because only the names move.